When a walk converts video sample times to timecode media time, a frame that starts between two timecode units can come back with the previous frame's label. At 23.976 fps counted in 600ths this happens whenever the fraction is below one half. Each sample should report its own timecode.

`ToTimecodeMediaTime` scales through `ScaleMagnitude`, which rounds half away from zero. Frame k starts at 25.025 k units. When the fraction is below one half, rounding lands before the frame's start, inside the previous frame. I'll use the first whole unit at or after the start, a ceiling, rather than keeping nearest rounding. For negative times, ceil(-x) is -floor(x), so `ScaleMagnitude` takes a round-up flag and uses floor on the magnitude. Keeping q x num separate from the exact r x num term preserves the low 32 bits, and INT64_MIN still negates.

The tests need updating. The nearest-rounding test becomes ceiling cases, plus a loop over k that pins each answer to [25.025 k, 25.025 (k + 1)). The 64-bit expectation becomes a ceiling. The long walk starts at 23:59:50:00 and runs 1234 samples, so it probably crosses midnight. Its timecode track should declare the 24-hour wrap with `tcFlags` 0x2, so the test states the rollover it relies on. The ffmpeg 50 fps case moves off the wrap to 12:34:59:40.